Polygon-based shapes can only gain points one at a time, or by appending whole polygons. The new metafile records for Bézier curves, rounded rectangles, pies and chords need to splice a whole run of points into an existing figure, or take a run out of one. Inserting should be all or nothing, keep equal neighbouring points, and update the bounds once.

CVxPoly can add whole sub-polygons through AppendPolyPolygon or single points through InsertPointAt. Calling InsertPointAt in a loop has two problems. If memory runs out partway, half a curve is left behind. And the bounds are probably recomputed after every point. Callers that take apart flattened Bézier or arc outlines need to keep every point, repeats included, so I want protected helpers for subclasses. InsertRun rejects a position outside 0..m_nPoints, an empty run, and a run that would pass kMaxCount. It then reserves room once through GrowInSteps, catching bad_alloc and reporting it with ShowNoMemory. After that, InsertPointAt cannot fail, and UpdateBounds runs a single time.

RemoveRun finds the sub-polygon that owns nFirst. It does nothing if nCount is not positive or if the run would cross that sub-polygon's end. Otherwise it invalidates, removes the points and lowers that sub-polygon's count. It does not check what figure is left; a count reaching zero still needs a look. Tests should pin down that inserting at the end extends the current sub-polygon, that duplicate points are kept, that a refused insert adds nothing, and that an out-of-range removal is a no-op.